The tag-processor fuzzer aborts whenever the processed page still contains a placeholder mark, even when the mark came straight from the input page. Its check should fail only on real defects: pages holding tags must end up mark-free, and pages without tags must come back unchanged.

Right now, after processing, the harness aborts if the page exceeds mw::kMaxReplacedPageBytes or if mw::HoldsValueMark(page) is true. The second check assumes every surviving mark was left behind by a client value. But the fuzzer also builds random pages, and a page can carry the mark bytes itself. If such a page has no tags, the processor probably never rewrites it, so the mark survives and the fuzzer reports a crash that is not a bug.

I plan to split the check on whether the input page, parts[0], contains "||". I use that as the cheap sign that tags may be present. With "||" present, I keep the mark check, which also covers the page's own mark bytes. Without it, I demand the stronger property that the output equals parts[0] exactly. That catches unwanted edits better than just checking for marks would. The size-bound check stays the same. The header comment needs to say the new rule, and I should check that a page with no tags really is returned untouched.